The fallback icon drawing code spells out every polygon as a long run of moveTo/lineTo calls followed by closeSubpath. The folder tab, house, page and the hill in the image icon each take six to nine lines just to list their corners. That makes the shapes hard to read and hard to adjust, because the coordinates are buried in calls. Each shape should read as a compact list of corner points in the 16-unit grid the icons are drawn on. The rendered icons must look exactly the same at every size.

Today drawOwn sets up a painter scaled to a 16-unit grid and switches on FallbackIcon. Four cases build their polygons by hand. Folder builds its tab, Home builds the house, File and Image build the page, and Image also builds a hill inside the picture rectangle. Each one starts with moveTo on the first corner, calls lineTo for the rest, closes the subpath, and then passes the result to drawPath with a brush set just before. The other shapes, the ellipses and the rectangle, already go through single painter calls, so only the polygons are this long. The repetition is the whole problem. No shape is wrong, but the corners are hard to scan, and changing one means editing a lineTo somewhere in the middle of a block.

I want one small helper next to extensionOf, in the same internal scope, that takes an initializer_list of QPointF and returns a closed QPainterPath. Each case then shrinks to one const declaration whose corners read left to right. I build the path with addPolygon on a QPolygonF made from a QList of the points, then call closeSubpath. I considered a variadic template or handing QPolygonF straight to drawPolygon. Brace-initialised points in an initializer_list keep every call site uniform and keep QPainterPath, which drawPath already takes. Switching to drawPolygon would touch the drawing calls and could change how the fill rule or the joins render, and I want the pixels unchanged.

The equivalence needs checking. addPolygon starts a new subpath at the first point and adds a line to each following point, which is what the moveTo/lineTo chains do. closeSubpath then closes it in the same way as before. The coordinates carry over one for one. The folder has six points, the house seven, the page five and the hill five. The order and values must match exactly, including the half-unit offsets that keep strokes crisp at small sizes. Mixing integer and fractional literals inside the braces is fine because QPointF takes qreal. The variables become const, which is fine because drawPath takes the path by const reference. Constructing QList from an initializer_list needs a Qt version that supports it. That probably already holds, but the includes in the file still need a look.

Nothing else in the file should have to change. The brushes, the pen width formula and the rest of the switch stay the same. If outline is declared in an anonymous namespace or as static like its neighbours, its name cannot collide elsewhere. I should confirm which of the two the surrounding helpers use.

A test should render each FallbackIcon at a few sizes, say 16, 32 and 256, and compare the pixmaps against images captured before the refactor, byte for byte. A smaller check could assert that outline returns a path with one closed subpath whose element points equal the input list.